The run time limit only works in whole seconds. A run stops up to a second or more after its limit has passed, and a limit of 0 does not stop it at once. The run should stop as soon as the limit is reached, measured to the millisecond.

Today TimeLimitExceeded compares Host().NowSeconds() minus the run start time against the limit with a strict greater-than, using the calendar clock in whole seconds. A 5-second limit therefore holds until the clock reads 6 seconds past the start. A limit of 0 needs a full second to pass. The fix is a steady millisecond clock on the host, which the real host reads from steady_clock, saved at ResetRunCounters alongside the seconds start time. The limit check then becomes greater-or-equal against the limit times 1000, clamped so a huge limit cannot overflow.

This file is the test host, and it has to follow. I override NowMilliseconds as now times 1000 plus a separate atomic milliseconds offset that a test can move. Keeping now separate keeps GetRunStartTime checks working. The offset is atomic because the run thread reads it while the test writes it. Tests should check that a run continues 1 ms short of the limit, stops exactly at it, and stops at once for 0.